The pipe sizing now takes refrigerant viscosity from a "Viscosity.csv" table in the program folder. The temporary program folders that our tests build hold only the refrigerant table, the tube tables and the work file, so the sizing finds no viscosity rows for the test refrigerant. The test fixtures should supply a viscosity table that matches their straight refrigerant, so that friction results in tests stay predictable and checkable.

Today the fixture helper `writeProgramFolder` writes "R0001.TBL" from `straightRefrigerant`, the tube table named by the project's pipe file, "COPPER.TBL" and the work file "PRNFILE.TMP". Nothing writes "Viscosity.csv". The engine probably reads that file now for the Reynolds number in the friction factor. Without it, the sizing likely falls back to typical values, and a fixture-based test would then check friction against those defaults without meaning to. I want a viscosity table that follows the same straight-line idea as the refrigerant table: liquid 200 − 2t and vapour 10 + 0.05t µPa·s. A test can then work out the expected viscosity by hand at any temperature, and tests fed this table use temperature-dependent values and not the flat typical ones.

The new helper `straightViscosity` takes the same refrigerant kind and writes the exact header the viscosity parser expects. It emits one row per whole degree, from `first` to `last`, with defaults of −30 to 50. The parser requires positive values and the liquid above the vapour. The liquid runs from 260 down to 100, and the vapour from 8.5 to 12.5, so both conditions hold over that range. Across the default range every temperature is whole and the steps are one degree, with no gaps. Most of the vapour values print as decimals, which the parser reads as numbers. I write it with `folder.write` next to "COPPER.TBL" and keyed on `p.Refrigerant`, so the name matches the refrigerant table. I also update the comment on `writeProgramFolder` to mention the new file.